The lexer's ExpectSymbol and ExpectKeyword checks run on nearly every token of text-form object parsing, yet each one is an out-of-line call into the source file. The successful check should be cheap and able to inline into callers. The error messages and the exceptions raised on failure must not change.

Right now ExpectSymbol and ExpectKeyword are const members defined in the source file. Each tests IsSymbol or IsKeyword and, on failure, builds an EParserError with Format, giving "''c'' expected" or the keyword name followed by " expected". The test itself is at most two comparisons against the current token and is already inline in the header. The out-of-line call and the formatting code around it are what keep the common path from inlining. So I move the comparison into header-defined ExpectSymbol and ExpectKeyword. The throwing part goes into private static SymbolExpected and KeywordExpected functions, marked [[noreturn]], and they stay in the source file.

This keeps Format, std::string and the keyword Names table out of the header. Names remains a local static in KeywordExpected, still indexed by the enum's integer value. The message text does not change. Callers keep the same signatures, so nothing else should need editing. A test should check that both messages on a mismatch are byte-for-byte unchanged and that a match throws nothing.